Exporting a data log to CSV trusts the file header too much. A header can describe very wide scans or a huge block size, and the line formatter then reserves memory without limit. If the system refuses to start a thread, the export crashes instead of carrying on. The formatter's memory should stay bounded whatever the header says. It should use as many workers as the system grants, down to none. It should fail cleanly, before any worker runs, when memory cannot be had.

Today the constructor makes workers + 1 blocks. Each holds blockScans * ScanSize() words and blockScans * MaxLineLength() bytes of text, and nothing bounds either number, so a hostile or corrupt header decides how much memory I take. Threads start in a plain loop. If one emplace_back throws, the constructor unwinds while earlier threads are still joinable, which terminates the process. Each worker also builds its own TimeStampFormatter inside Work(). Making one reads the time zone, and that can race with the other threads already running.

I will cap all blocks together at a fixed budget of 16 MiB. The scans per block are clamped to what fits that budget divided by the block count, and never fall below one. BlockScans() exposes the result so callers stop assuming their request was honoured. With workers I keep at least six blocks so one stalled worker does not stall the writes. All allocation happens before any thread starts: the blocks, m_done's reserve, and one clock per worker made up front and passed to Work. That way std::bad_alloc surfaces from the constructor, and nothing on a worker's path allocates. If starting a thread throws, I stop there and keep going with fewer workers. If none started, I trim the blocks down to one, since the caller then builds lines itself. Workers() reports how many actually run. Tests should check that the output text is identical for zero, one and three workers, and that each started count equals the request. They should check that a forced thread-start failure yields zero workers and the same text. A very wide header should still stay within the budget and never give a block more scans than asked.